The `gsspWrap` and `gsspUnwrap` bodies in the ldap security context have `return` statements whose first line runs past the project's line-length limit. The same thing happens in the JWT and qz2 contexts. These calls should be wrapped so they fit the limit and read the same in every mechanism. Nothing about how they behave should change.

Right now `ldapSecContext::gsspWrap` passes logger, `&cI`, peerCapabilities, ldapMinorStatusMap, the failure message and the caller's arguments to `osdaMechWrap`. `gsspUnwrap` does the same with `osdaMechUnwrap`. The first line of each call holds so many arguments that it goes past the column limit, with only `pabyOut` spilling onto the continuation line. The jwt and qz2 contexts repeat this pattern, so I fix all three the same way. That keeps the files looking alike and keeps a formatter run from producing noise later.

The fix is only a re-wrap. I move the break earlier: in wrap, `in` goes down to the continuation line, and in unwrap, `puQopState` does. Continuation lines stay aligned under the opening parenthesis. I am not tempted to fold these nearly identical calls into a shared helper, because that would change structure in a change meant to be cosmetic. Argument order, the message strings and the status maps stay exactly as they are. No test needs to change, since nothing behaves differently. A formatting check over these files should simply pass afterwards.